Three of the determinism test files each carry their own copy of the random expression generator, and two carry a helper that prints the repeat flags of a tree. The copies differ only in their leaf alphabet, the chance of a leaf, the operator weighting and the postfix operators, so a fix or tweak to one is easily missed in the others. I want a single shared generator and a single shared repeat-flag printer that all three files use. Every existing seed must still produce exactly the expressions it produces today, so the random tests keep their coverage and verdict counts.

Today the DetermFlex, DetermCounting and DetermFollowLast test files each define their own RandomExpr. All three share the same linear congruential step and the same structure. The step multiplies the seed by 1103515245, adds 12345 and takes the high bits modulo n. A leaf is drawn when depth is zero or a tenths draw falls below a threshold. Draw 0 makes a union, 1 and 2 make a concatenation, and anything else wraps the operand in a postfix operator. The differences are only parameters. The flex file uses leaves "abcb~#" out of 6, a threshold of 2, 6 operator draws and 14 postfix operators. The follow-last file uses "abcab~#" out of 7, a threshold of 3, 5 draws and its own 14 postfix operators. The counting file has a bCounters flag that narrows the leaves to the first 6 and the postfix operators to the first 3. Repeats exists as a local function in the flex file and as an inline lambda in the counting test.

The plan is to move both into the shared header that already has Marks, NodeDigits and CheckAsReport. RandomExpr will take a small description of the expression shape. It holds the leaf string and its count, the leaf tenths, the number of operator draws, and the postfix table with its count. Each file then declares its own table and shape constant. I prefer this to keeping a boolean flag like bCounters. A flag could not express the flex file's different alphabet and weighting. Counts that index a prefix of a table also cover the counting file's case directly: one shape uses 7 leaves and 12 postfix operators, another uses 6 and 3 over the same table.

The main constraint is reproducibility. For each caller, the shared function must consume the seed in exactly the same order and with the same moduli as the old copy. That means the same next(10) check before the operator draw and the same next(nLeaves) for a leaf. It also means the postfix draw must stay in the same expression as the operand's recursion, whose order against it is as unspecified now as the operands' order. Getting any modulus wrong would silently change the expressions. So I will copy each file's numbers from its old body rather than rederive them. The order in which the two operands of a union or concatenation are evaluated stays as unspecified as before, because the expression form is unchanged.

Other things have to change with it. The flex file's local Repeats must go, or it would collide with the header's inline version. The counting test's lambda becomes a call to Repeats. RandomPart in the flex file calls RandomExpr twice at depth - 1 and once at depth, and each call needs the shape. Each file's kPostfix sits at namespace scope as a const array, so it is per translation unit. Each file's shape constant also needs a look against its old body: the flex file's kShape, the follow-last kShape, and the counting file's kWithCounters and kWithoutCounters.

No new test is needed. The existing random tests are the check. They should still parse every generated expression, reach the same verdicts and produce the same conflict and determinism counts for seeds such as 2026. The flag-table tests that compare Repeats against expected digit strings should pass unchanged.